When a user enters a shop address the marketplace doesn't recognize, the import window loads the server's error page. It then treats that page like a real shop: it parses it and shows it as loaded at full progress. The user is never told the address failed, and there is no easy way to fix it. The importer should instead say plainly that the address could not be opened, naming it. It should leave no error page or misleading progress behind, and should bring the address dialog back so the user can correct the address. No shop data should be written.

Today `webTB_DocumentComplete` in the import window does nothing but start `Timer1`. A document finishing is taken as the shop page being ready, whether the load succeeded or not. A 404 page therefore passes through the same path as a real shop. The browser already reports `loadFailed()`, so I can check it there. I'll only act on it while `m_importing` is false: a failure before the import has started means the address itself was wrong, not a later page along the way.

On a failed load I will stop both timers, hide `webTB`, disable `cmdGetTBData`, and put the progress back to zero. Then I show a message naming the address and unload the window. The message text belongs with the other address messages in `shop_import`, so the test can compare against it.

Reopening the address dialog is the tricky part. The import window is shown modally from `cmdOK_Click`, after the address dialog has already unloaded itself. I'd rather not have the import window reach back to open its opener. Instead it sets a file-level flag, and `cmdOK_Click` checks it once the modal `Show` returns, reopening the address dialog if it is set. The flag is cleared before showing, and read and cleared with `std::exchange`, so a stale value can't trigger a reopen later. The address is already stored in `labTBShopURL`, so the dialog probably comes back prefilled.

A test should use an unknown address and check several things. Exactly one message is shown, and it matches the new text and contains the address. At that moment progress is 0 and the browser is hidden. The address dialog reopens with the same address. No shop-data file exists afterwards.